Saving an edited case overwrites the file even when someone else, for example another workstation on a shared folder, has written it since this document loaded it. Their edits are silently lost. A save should refuse to touch a file that is no longer the one loaded, and should report that it changed.

Today the existing test in EditHistory removes the case file and then writes the original bytes back. It then expects SaveEditedCaseWithHistory to succeed, because the save never checks that the file on disk is still the one it read. With the document now keeping a stamp of the file as LoadCase read it, or as the last save wrote it, that expectation is wrong. A file put back in place is a new write. Even identical bytes must not count as the loaded file, or the check would depend on content and would miss same-size edits.

So the test should pin down three things. The first save returns kCaseFileChanged. The file keeps exactly the bytes that were put back. After LoadCase returns kCaseLoadOk and a reading's comment is changed, the save returns kCaseFileOk again. The rest of the test, which reopens the file in a second document, stays as it is. The dialogs that reopen a changed case are covered elsewhere.